The test helper that waits for the window manager to catch up shows a small probe window. Today that probe can land on top of the windows under test, covering them, and it can take keyboard focus from them. That disturbs tests that send real input or check what is shown. The probe should stay out of the way entirely.

Right now windowManagerCaughtUp creates a top-level QWidget titled "probe" and only sizes it to 16 by 16. It shows the widget and waits for a frame through waitForFrame. Nothing fixes where the window manager puts it, so it can land over a window a test is looking at. Nothing stops it being activated either, so it can take focus. The next keys sent with xdotool would then go to the probe and not to the field under test. Input tests also check that a typed key reached its field, so stolen focus would look like a lost key.

I want the probe to stay a real framed window, because the whole method is that the window manager handles requests in order. I set Qt::WA_ShowWithoutActivating so it takes no focus. I place it at -200, -200 with the same 16 by 16 size, so it covers nothing on screen. A window manager might move an off-screen window back on screen. That would still leave it small and without focus, and it would probably still get its frame, so the wait stays valid. The comment should also say the wait covers the drawing of frames the window manager was asked to show. A test should check that focus stays on the tested widget across a call to windowManagerCaughtUp.